The test helpers that collect row identifiers are still named in the old "ID" capitalisation (rowIDsWithFile, allRowIDs). The rest of the project is moving to camelCase with "Id", so these names stand out. Callers should use consistently named helpers, and the helpers should behave exactly as before.

This file holds small inline helpers for the tests. rowIDsWithFile gathers into a QSet the rowIDs of entries whose picture or clip file exists in the working folder, and allRowIDs gathers every entry's id. Elsewhere the code is being renamed in the same spirit: shownRowIDs becomes shownRowIds, damagedRowIDs becomes damagedRowIds, Delete becomes deleteRecord, and Continue becomes mayContinue. The old "ID" spelling here no longer matches. I only rename the two functions and fix the wording of the comment. Their bodies and signatures stay the same, so the sets they return do not change.

Because these helpers are renamed, every caller has to be updated at the same moment or the build breaks. That includes the word view test's expectFiltersAgreeWithFiles and the presenter test's export checks. Strings such as the "new RowIDs" assertion message and the "Word" or "RowID" field names are data or text, not identifiers, so I leave them alone. No new test is needed. The existing filter and export tests compiling and passing unchanged is the check.